The printer settings file accepts offsets that it should reject. An offset line that only begins with a number, such as "1d3", "12abc" or "12 13", is still read as a number. An offset is accepted whenever it is smaller than the card face in its direction, even if it pushes some of the address or sender text off the card. Those cards then print cut off or blank, and closing the window saves the bad value back. Any offset line that is not a plain number, or that would move text off the card, should take the shipped value.

Today `ReadPostcardPrintFile` only checks that an offset line begins with an optional sign and a digit, or a dot and a digit. Blanks may come before the digit and between the sign and the digit. Whatever follows is handed to `rt::Val`, which parses as much of the line as it can, so "1d3" or "12abc" probably come through as numbers. The range check is `std::abs(v) < cardSize` against the 5670 × 8340 face. That only stops offsets as large as the whole face, and a few thousand twips still slide most of the text off the 100 × 148 mm card. The value is then saved back when the window closes.

I tighten the pattern to the whole line: optional blanks, an optional sign, then digits with an optional fraction or a leading-dot fraction, then optional trailing blanks. That matches what the window writes (" 12", "-60", "-60.5") and keeps "+12 " and "\t-.5". It rejects exponents, trailing words, two numbers, and a blank between the sign and the digits. The range check is taken from the card and not from the face size. I use the rectangle the face's text can actually cover, built from the design face with the address columns at the largest size the layout uses, and accept an offset only if that rectangle shifted by it stays within 0 and the card width or height. The lambda therefore takes the text's start and end as well as the card size. `std::isfinite` stays, though the pattern already rejects "1e999". Removing `PostcardFaceTwips` from the header means any other users of it need a look.

Tests should pin the exact edges in both directions: 111 and 1175 kept, 112 and 1176 rejected, -495 and -710 kept, -496 and -711 rejected. They should also reject the malformed forms listed above and confirm that closing the window writes the shipped value in place of a damaged one.